Capturing another thread's stack currently stalls until the timeout whenever the target thread has the capture signal blocked. This wastes time and can make a batch of captures slow. Threads that cannot receive the signal should be skipped at once, and threads whose state is uncertain should still be tried.

Right now `captureThreadStack` checks `captureBroken` and whether `installCaptureHandler` succeeded. If both pass, it stores the target thread id in `captureSlot` and probably signals that thread and waits. When the target thread has `captureSignal` in its blocked mask, the handler never runs, so the only result is a timeout. Linux exposes each thread's blocked mask in the `SigBlk` field of `/proc/self/task/<tid>/status`. I can read that hex mask up front and test bit `captureSignal - 1`, because signal N is bit N-1.

I want the check to fail open. If the file can't be opened, or no `SigBlk` line parses, I treat the thread as not blocking and go ahead as before, so a missing procfs costs nothing new. The file stays small and I read it line by line into a fixed 256-byte buffer. A test should block the capture signal in a worker thread and check that capture returns false quickly. A second test should check that an unblocked thread still gets captured.